A byte order mark is accepted today only as the very first bytes of the stream. YAML also allows a mark at the start of any line of a document prefix, meaning the blank and comment lines before a document, either at stream start or after a "..." line. Such input, for example two concatenated UTF-8 files, is currently misread or rejected. A "#" directly after such a mark is not seen as a comment. The %YAML version sniffer also misses a directive that follows these lines. Prefix marks should be skipped, take no column, and let a following "#" start a comment.

Right now `run` pushes StreamStart and goes straight into token fetching. `skip_whitespace_and_comments` treats a "#" as a comment only at `scanner_.start_offset`, at offset 0, or after a space, tab or line break. So a mark on a later prefix line ends up in content, and a "#" right after it is not a comment. `sniff_yaml_version` strips only one leading mark and then scans lines for a directive.

The prefix state can be read from the last event pushed. If that event is StreamStart or DocumentEnd, no token has been read yet in this prefix. I'll write a helper that checks this and then skips one or more consecutive marks by moving `r_.offset` forward by 3 each time, without touching the column. It records `bom_end_` so that a "#" at that offset counts as a comment. Because `bom_end_` starts at 0, the old offset-0 case is still covered. I call the helper once after StreamStart, for a mark following the stream's own, and after each line break. To keep the line-break path cheap, a `maybe_prefix_` flag guards the call. The helper clears the flag the first time it finds that some other token came last, and `scan_document_end` sets it again. A prefix mark does not count as document content, so it should not clear `directives_allowed_` or change the simple-key state.

The sniffer needs the same rule. It should strip any number of marks from each line while the lines are still prefix lines, and stop doing so after the first directive. This is probably also how the tokenizer behaves, since a directive pushes some other event. Tests should cover these cases: a mark then a comment on a second line; repeated marks; a mark after "..."; a mark inside a document, which must stay unaccepted as before; columns after a mark; and %YAML detection after comment lines that carry marks.